The flight tree's export commands (translated and raw text export) and its error reporting go straight to Qt dialogs when no document UI is attached. There is also a separate save-path hook just for tests. This means the tree can pop up a real file dialog or message box in headless or CLI runs, and tests have to inject their own prompt. Export should ask for its target file through the same document UI services the rest of the application uses, so every front end and test behaves the same way.

Right now CViewTree::OnFileExport uses m_savePrompt when one is set. Otherwise it builds a QFileDialog itself, with save mode, a "txt" default suffix and Text/All file filters. ReportError sends the message through the document's CUiServices when one exists, and otherwise falls back to QMessageBox::critical. So the view has two places where it reaches past the UI abstraction into Qt widgets. The SavePathPrompt typedef, its setter and its member exist only to get around the first of these in tests and integration code.

I'll route the save prompt through the document's CUiServices::PromptSaveFile and describe the file type with the shared TextFilePrompt from shell/FilePrompts.h, so the filter and suffix stay defined in one place. I'll drop the QMessageBox fallback as well. With no UI attached, ReportError then does nothing and export quietly yields no path. I prefer that to keeping the seam, because tests can supply a fake CUiServices on the document, which is likely how other views are already tested. Once I have the path, I already know doc is non-null, because a null doc means no ui and so no path. That lets UpdateAllViews(HINT_SAVE) run without a second null check. The QFileDialog and QMessageBox includes go away. In the header, SavePathPrompt, SetSavePathPrompt and m_savePrompt come out, and the seam comment now says the file is asked for through CUiServices.

Any test or integration code that calls SetSavePathPrompt needs a look and should move over to a UI stub. Tests should cover three cases. A cancelled prompt writes nothing. A returned path exports every selected flight once. A missing document or UI makes export a no-op with no dialog.